The pane's tests each carry their own helpers for running the Settings and SpringBoard hosts, reading files and checking output. Staging the built tweak is tied to one fixed build directory inside the pane fixture. These tests should use the project's shared test support for child processes and tweak staging instead. They should also get a common file reader and a common process timeout, so each suite stops repeating that plumbing.

Right now the pane fixture's stageTweak copies Velmotint.dylib and Velmotint.plist from a fixed kTweakDir, built on VM_BUILD_DIR "/tweak", into /Library/MobileSubstrate/DynamicLibraries under the device root. The test files run hosts through runProgram from tests/prefs/processes.h, passing root() each time, and every file keeps its own holds substring helper. The foreign-bytes suite already wants to call stageTweak(VM_TWEAK_DIR) and runCaptured from tests/support/child_process.h. So the pane-specific stageTweak goes away, along with the kTweakDir constant, and the fixture keeps only stagePane. Tweak staging probably belongs to the shared support now, taking the directory as an argument rather than hard-coding it. I still need to check where the shared helper lives and that it copies the same two files.

In its place the fixture offers readFile, which returns a host file's bytes read in binary, or an empty string when the file is missing, and a kProcessTimeout of ten seconds that only matters when something hangs. Callers switch to gmock's HasSubstr, which prints the actual text when a check fails. The foreign-bytes suite uses the fixture's stored("ENABLED16") instead of decoding the plist by hand. Tests should pin down that the help output, case-insensitive page lookup and the button tap still print what they did.